In the jackpot amount filter dialog, the checkable lists are cramped at small screen sizes. On an 800 × 600 screen, days 10 to 31 get less room than their two digits need, so their text is clipped. I want every list entry to show its full text next to its checkbox at common screen sizes, as the original checklists did, and I want the dialog test to check exactly that for each of those sizes.

The dialog builds its four lists in ConstruireListe as plain QListWidget items with check states, all drawn by the application's style. That style puts a 3-pixel horizontal margin on each side of the checkbox and of the text. When the scale for 800 × 600 is small, the cell for a day is narrower than the box, its margins and two digits, so 10 to 31 are cut off. I don't want to widen the columns or shrink the font, because the layout follows the designed size. The simplest fix is to bring the margins down to 2 pixels, like the old checklists. The margin comes from PM_FocusFrameHMargin, so a QProxyStyle that returns 1 for that metric and passes every other metric through does the job. It also leaves the rest of the application untouched. I create one instance, owned by the dialog, and share it across the four lists. The header needs a styleListes_ member that starts out null.

The test should stop looping over fixed percentages. Instead it should derive each percentage with CalculerEchelle from real screen sizes, 800 × 600 through 2560 × 1440. For every item it should check that the cell fits inside the viewport and that no text width is missing. That check, LargeurManquanteCase, probably lives in a shared test helper, and I still need to look at it.